Several text dialogs (the library text, HTML text, content text and e-mail text editors) each carry their own copy of the "import a text file into the memo" code: a private filter helper, a file dialog in the export directory, an ANSI read and an I/O error on failure. The copies have already drifted apart. Some run the dialog through KorDialog and some call the static getOpenFileName. Importing a text file should behave the same in every one of these dialogs, and later fixes should only need to be made once.

Today the library text dialog defines its own anonymous-namespace Filter that splits numbered text 515 on '|' and keeps every other part as Qt name filters. In bnImporteraClick it builds a QFileDialog named OpenDialog1 in the export directory and runs it through KorDialog. It then reads the chosen file with LasAnsiRader, reports a failed read with VisaIOFel(lsLas, fil), and on success replaces the memo text with the lines joined by newlines. The HTML dialog has the identical copy. The content and e-mail dialogs instead join the filter with ";;" and call QFileDialog::getOpenFileName, which skips KorDialog. I'm moving the file choice into a shared ValjOppnaFil and the import into ImporteraText(form, memo, filtertext = 515), both in the common helper module. I'm not keeping a per-file filter helper, because that is exactly what diverged.

For this dialog, the click handler becomes a single call that relies on the default filter 515. The Filter helper and the QFileDialog include go away. The behaviour should stay the same: cancelling or getting an empty selection leaves the memo alone, and an unreadable file shows the error and keeps the memo's text. A test should pin down that the dialog object is still named OpenDialog1, that it opens in the export directory, that the filters come from text 515, and that both the cancel path and the read-failure path leave the memo unchanged.